When the operator scans the same goods item twice while entering a sales or purchase document, a second line appears for it instead of the existing line's quantity going up. Scanning a product again should add to its line when the unit price matches, keeping documents short and readable.

Today DocumentDraft only adds, removes and clears lines, and the form's AddButtonClick always appends the dialog's result as a new row. With barcodes now recognised in the goods line dialog, repeat scans are common, and each one becomes a separate line. I want the draft to find an existing line with the same brand, product, spec and unit price, and to merge quantity and amount into it. Matching on danjia matters: a different price must stay a separate line. Merging is limited to scanned entries. A typed or hand-picked line still appends, so an operator can deliberately keep separate lines.

addToLine sums shuliang and jinE and then, as addLine does, resets m_paid to the full amount. It trusts the index, so callers pass only what lineOf returned. The grid row is index + 1, and the form refreshes both cells from the draft. Tests should check that lineOf returns -1 when the price differs and that quantity, amount and paid add up after a merge.